The registry accessor class depends on the entire Windows API surface even though it only ever opens, creates, closes, queries, sets and deletes keys. Because of this, tests and alternate backends must build a full platform just to exercise registry code. The Windows constants it uses are spelled exactly like the system header macros, which risks clashes wherever those headers are in scope. I want the class to depend only on the registry operations it actually calls, with constants named in the project's own style. Every observable registry behaviour must stay exactly the same.

Right now RegRoutine makes every registry call through `platform_.api`: RegOpenKeyExA in OpenKey, RegCreateKeyA in OpenOrCreateKey and CreateKey, RegCloseKey in CloseKey, RegQueryValueExA in QueryValue, RegSetValueExA in SetValue, and RegDeleteKeyA in DeleteKey. It compares each result against `win::ERROR_SUCCESS` and passes `win::KEY_READ`, `win::KEY_WRITE`, `win::REG_DWORD`, `win::REG_BINARY` and `win::REG_SZ` as access masks and value types. Apart from the ANSI conversions on `platform_.ansi`, those six calls are all it needs. Even so, the object it holds exposes the whole Windows API, so anything that builds a RegRoutine has to assemble that whole platform first.

I want the platform reference to hand over only a registry interface. Calls then go through `platform_.registry`, and the test backends expose a matching registry-only accessor. With that in place, a test such as the CP932 one can build a RegRoutine straight from the simulator's registry member, a codec and a message box, with no full Platform object in between. Those tests can then stop including `platform/platform.h`. The counting test helper should wrap the registry interface rather than the full API, and it probably needs renaming to say so. The fixtures in the registry API tests and the RegRoutine tests should hold a registry reference obtained from the backend.

I will also rename the constants at the same time. Names like `ERROR_SUCCESS`, `KEY_READ`, `REG_SZ` and `HKEY_CURRENT_USER` match macros in the real Windows headers. Anywhere both the project's `win` namespace and those headers are visible, the preprocessor would rewrite the qualified names before the compiler sees them. That includes a Wine-backed build, where I expect this to happen. Renaming them to kErrorSuccess, kKeyRead, kRegSz, kHkeyCurrentUser and so on removes that hazard. It also fits the `k` prefix the file already uses for kError and kStringBufferLength. I am deliberately not wrapping the old names in `#undef` guards or keeping aliases. That would leave two spellings in use and still depend on header inclusion order.

Behaviour has to be exactly what it was. Every call keeps its arguments in the same order, and LastCode is still assigned from each call. A failed close still goes unreported. The DWORD path still lets a short value fill only the low-order bytes of DwordBuffer. The binary size probe still ignores its own result. The renamed constants must keep the same numeric values as the ones they replace, or the access masks and value types sent to the backend would quietly change. When I define them I will check each value against its predecessor. The call in QueryValue gets a little longer with the new member name and has to wrap, but that is only formatting.

Other code has to move with this. The simulator's API needs a registry member, the test backend needs a way to return the registry interface, and the test key helper needs to accept that interface. Every user of the old uppercase constants across the sources and tests has to switch to the new names, because I am not keeping aliases. Other callers of the full API outside the registry may still need the broader object. I will look through them before touching anything else in the platform.

For tests, the existing registry API and RegRoutine suites, rewritten with the new names, should pass unchanged. That shows the narrower interface gives the same codes, handles and stored bytes as before. The predefined-roots test should still get the not-found result for a missing key and a zero handle. The CP932 test should keep showing that a string read ends before the NUL the byte count includes, now with RegRoutine built only from the registry, codec and message box. That pins down that the class needs nothing more.